The open dialog gets a little bigger every time it is opened. The size it saves and restores includes the window manager's frame, but that frame is only known once the form is shown. The saved size should reopen the form at the same size, run after run.

Right now SetFormWidth and SetFormHeight subtract FrameExtra, which is frameGeometry minus geometry, from the requested size. GetFormRestoredSize adds it back. The trouble is that the component sets the size before the form is shown, when FrameExtra is still zero. So a stored outer size gets used as the client size. When the form closes, the real frame is added on top, and the form grows by the frame width and height on every run. The fix is to store and restore the plain client size: size() normally, and normalGeometry().size() while maximized. Everything else should stay as it is, including clamping to minimumWidth and minimumHeight.

Computing the frame some other way, for example by showing the form first or guessing a typical frame, would be fragile and platform-dependent. A client size is the same measure in both directions. The interface comment and the comment on TPTDialog's FormWidth and FormHeight have to say "client size" now. Sizes already saved as outer sizes will probably open slightly larger once, then stay steady.

A test should set a size, read GetFormRestoredSize back, and get the same value, both when the form is shown and when it is maximized.